The logger snapshot's settings are each described in several places: the snapshot file's keys, the names shown to the operator, the check for values that cannot be carried to another instrument, and the capture's test for settings an instrument cannot have. Adding or changing a setting means editing each copy, and they drift. Each setting should be described once and used everywhere. The per-field length notes in `DeviceInfo` also state limits nothing enforces and should go.

Today the file writer builds its own `kLoggerKeys` rows out of `LoggerKey`, with helper constructors and templated number accessors. `FindUncarriableSettings` lists its own `LoggerText` pairs, `LoggerSettingName` reads a separate name table, and the capture code keeps `LacksPadc`, `LacksRadio` and `LacksModem` beside it. `OnlyUnavailableMissing` walks a `uint32_t` bit, so it probably never checks mask bits above 31 if `SnapshotMask`'s word is wider. I want one table of settings. Each row holds the bit, the operator's name and a member pointer to the text or number. The writer, the uncarriable check, the name lookup and the availability test all read that table instead of keeping copies. The uncarriable check then takes only rows that have a text member and are present in `presentMask`. It keeps the extra device-name and auth-key checks keyed on `kSetName` and `kSetAuthKey`.

In `DeviceInfo` itself the only change is to comments. Notes such as "15 characters on our instruments" on `serialNumber`, `deviceId`, `buildText`, `siteName`, the APN fields and `hostName` read like constraints, but the strings hold whatever was read. I keep the notes that do describe a write-back rule, on `deviceName` and `authKey`. Tests should pin down that the snapshot file round-trips as before, that operator names are unchanged, and that a missing setting in a high mask bit still counts as a failure unless the instrument cannot have it.